The design program shows a range and refuses values at OK only for a few integer counts among the general settings. Other general settings that the check holds to limits are left open: the lattice temperature, repetitions, table points, the superposition and distribution energies, the k-bin counts, electrode slots, frames, study trajectories, and each scheduled injection's draws and valley. A user can type a value that the editor accepts and the check then refuses. The editor and the check should hold these settings to the same limits, by name, and the check's refusals just past each limit should be pinned.

Today the table of general ranges stores its bounds as 32-bit integers with only a zero_passes flag. That covers counts such as ramo_nz or sweep_points, but not a real-valued setting, and not one whose bound is itself refused. The lattice temperature must be positive, so 0 K fails, while 2000 K is allowed. A random draw must lie strictly between 0 and 1. The header says the check reads these bounds and the design program finds its ranges there, so the two cannot disagree. For every setting outside the table the design program has no range at all.

I want to extend the same table rather than start a second, real-valued table or give the dialog its own limits. One table is what keeps the editor and the check in step. So lo and hi become doubles, and two flags mark a refused lower or upper end. Temperature excludes its lower end. dist_emax excludes it too, while still letting 0 pass when unused. A draw excludes both ends. The new limits get named constants with comments giving their reasons. The injection names follow a pattern, inj1 to inj12 with rand1 to rand5 and valley, so the name lookup has to match that pattern. The setting_range test expects a bare "inj_rand1" to have no range.

The cases in this file pin the check's side at each edge. temperature "0" gives 3043 with "K MUST BE POSITIVE", and "2000.001" gives 3093. repetitions "-1" gives 3038. table_points "1000001" is refused and "1000000" passes. emax_superposition on the barrier case is refused at 0.0009 and 10.5 and passes at 1e-3. On the GaAs case 0 passes, since there is no Schroedinger packet. The k-bin counts are refused at -1 and 10001, with 3094 and 3095. nk_dist_above "0" together with dist_emax "0" passes, because the file is off. With k_distribution on, dist_emax "10.001" gives 3089 and "1e-9" passes. Electrode slots refuse 1000001 and pass 0. frames_count "1000000" gives 3016, "CANNOT BE GREATER THAN 999999", and "0" gives 3031. study_trajectories refuses 1001 and passes 1000 and 0. inj1_rand2 refuses 1 and 0 but passes 0.999. inj1_valley "9" gives 3042 only when inj1_active is 1. I still need to confirm that the check issues each of these numbers where it reads the setting.

The edges I worry about most are the exclusive ends. I will test the smallest denormal above 0, the next double past 2000 and past 10, the next double below 1, and NaN, which must fail everywhere. The other edges are values that are off: 0 passes while the switch is off, but a negative value is still refused. These belong in the setting_range test, next to the flags that the range lookup returns.

The properties dialog also needs cases for temperature "0", temperature "2001" and nk_dist_above "10001". Its test picks the warned row from a fixed chain of names, which cannot cover the new properties. I will change it to search the category's properties by name. Any other code that reads the old integer bounds probably needs a look once the bounds become doubles.